The sign of a world matrix's determinant is computed with plain scalar arithmetic, one component at a time, while neighbouring vector and matrix code works on SSE registers. This check probably runs on a hot path. It should use the same register-based style, and it must return exactly the same value, bit for bit, so that mirrored-transform decisions and any results built on them do not change.

`AffineDeterminant` pulls out the first three rows of the matrix as `Vector` references. It returns the cofactor expansion along row a: a.x times (b.y·c.z − b.z·c.y), minus a.y times (b.x·c.z − b.z·c.x), plus a.z times (b.x·c.y − b.y·c.x). The rows already sit in SSE-shaped storage and can be read with `Simd()`, so I can load the three rows once. I form b×c with two shuffled multiplies and a subtract, multiply by a, and reduce the lanes. I pick this over a straight translation of the scalar code because it matches how the rest of the transform code is written.

The constraint I care about is identical results, not just the same sign. The cross product's y lane is b.z·c.x − b.x·c.z, the exact negation of the scalar middle factor. Negation is exact in IEEE floats, so adding a.y times it equals subtracting a.y times the original. I reduce with `_mm_add_ss`, x plus y first and then plus z, which keeps the scalar left-to-right order. Lane w never reaches lane 0 through `_mm_add_ss`, so whatever is stored in the fourth column cannot affect the result. A test should compare the new function bitwise against the old formula over many matrices: random, mirrored, near-singular and with large magnitudes, plus cases where the w column holds junk or NaN.